The test log library can only end a run by printing the end marker and powering off straight away. That is no longer enough now that a boot from flash goes on past a test module. The PEI or DXE test module has to be able to close its part of the report while the boot continues. The application it hands over to has to carry on the same check count. The log also needs a line saying that a boot from flash reached the test application, because the runner expects one on those machines.

Today TestEnd prints "FWTEST END" with mCheckCount and then calls PowerOff. PowerOff is a private [[noreturn]] helper in the anonymous namespace. It calls mResetSystem when it is set and then loops on cli; hlt. That fits a single image that runs every check and then stops. In the flash-boot scenarios, though, a test module checks things early, and the boot has to go on to the test application and the test DXE driver. Ending the count there would kill the boot. Not ending it would leave the runner with PASS and FAIL lines it cannot account for. The header now says that each image ends its part with its own count and that the counts add up.

I will split TestEnd into TestFinish, which prints the marker only, and a public TestPowerOff, which I move out of the anonymous namespace. TestEnd keeps its old behaviour by calling both. I am not adding a flag to TestEnd, because the two steps are distinct and callers should choose which they need. For the count to continue across images, I am adding TestCheckCount and TestAddEarlierChecks. The application passes its count into the DXE driver's Finish, which then adds it to its own. TestNoteReached prints "FWTEST REACHED" and the application name. The header must declare TestPowerOff as [[noreturn]], to match how TestEnd relies on it. A test should show that the summed END counts match the PASS and FAIL lines across both images, and that a module finishing its part does not power off.